The benchmark today only measures lookups by simple name through stores that are built whole in one pass. It says nothing about how the repository behaves when it is filled the way real users fill it: through the create procedures, saved every so often. It also says nothing about how lookup_id and lookup_name perform with a fresh name index versus scanning the file. I want a second table that reports definitions created per second, and operations looked up by id and by name both ways, with LMDB given the same scoped names as a baseline. It should be selectable from the command line with `--definitions N...`.

Right now `rate` shuffles the names, does up to 20000 warm lookups and then times batches of 1000 until `kLookupSeconds` runs out. That fits index lookups, but a lookup that falls back to scanning reads definitions from the whole file. Twenty thousand warm scans over a 100000-definition repository would take far too long. So `rate` gets a `warm` count, defaulting to 20000, and the timed batch becomes `min(warm, 1000)`. The existing rows keep their behaviour, and the scanned-by-name figure can warm up on only 10 lookups.

For the fill I use the builder to create modules, each holding ten interfaces, each interface holding ten operations with two parameters. That is 1 + 10·(1 + 10·3) = 311 definitions a module. Operation names get the running operation count as a suffix, so each name is unique and `lookup_name` with `OperationDef` should return exactly one hit. The loop saves whenever `count()/1000` changes, which is the closest I can get to one save per thousand. The count is only checked between operations, so the final total can overshoot the requested number a little. One save at the end catches the remainder. Puts per second are measured over the whole fill, saves included.

I need two copies of the same repository: one scanned and one indexed. I fill the scanned file, copy it to a second path and give that copy a fresh index. The logic that writes a fresh index and stamps its signature, number and timestamp into the header currently lives inside a test helper, written with EXPECT macros. The benchmark cannot use it from there. I'll move it into a shared `writeFreshIndex(path, skew)` that returns the index path, or an empty string on failure. The test `freshIndex` then just wraps it with an EXPECT, and `buildIndex` moves out of the test helpers along with it. Lookups run through a fresh reader for each figure. Every returned object is freed with `veqFree`, and the sequence buffer is freed with `VEQFree`.

The LMDB row puts the same scoped operation ids, commits every 1000 and reads them back with `mdb_get`. It has no scan path and no name lookup, so those columns get -1, which prints as "-". I pull environment setup out into `openLmdb` so both LMDB rows share it.

Include order now matters. The binding headers define macros that clash with names in the C++ library. Once the bindings are included, the store's headers pick up the binding types instead of the C ones. So the standard headers go first, then the bindings (under `VEQ_HAVE_BUILDER`), then `irbase.h` and `irindex.h`. Separately, loading the builder's class libraries probably means a library loaded after the kernel unregisters itself from its finaliser at exit. That happens after the kernel's static mutex and vector are already destroyed. I'll make those two objects leaked references so they are never destroyed.

For parsing, numbers before `--definitions` go to the name counts and numbers after it go to the definition counts. If no `--definitions` is given, both lists fall back to their defaults. If `--definitions` is given, the name counts get no default, so `--definitions 5000` prints only the second table. The first table's headings are printed only when there are name counts. What needs checking: the fresh-index tests still pass through the wrapper, `byName` fails loudly if a name does not resolve exactly once, and a file that the saves never wrote is reported instead of being silently measured.